The calibration corrections and waveform sampling in this module should behave like the Python they mirror, but today they differ at the edges. In `multfit_caliZ`, a non-integer `smooth_points` such as 2.7 is quietly truncated, where Python's slicing refuses it with a TypeError. An oversized value fails with a binding cast error rather than a clear message. In `expfit_caliZ`, a padding count that is negative or huge is skipped or fails in the binding, instead of reaching numpy and failing there. In `sample_waveform`, a flag whose truth test raises is treated as true. These cases should raise the errors Python would raise.

Today `expfit_caliZ` computes `int(5e-06 * sample_rate)` in Python and then casts it to a `Py_ssize_t`. Two things go wrong there. A count too large for the cast fails inside pybind11 with its own cast error, not with the MemoryError or ValueError numpy would give. A negative count is not treated as the Python version would treat it. The C++ test is `n_padding > 0`, so a negative rate skips the padding entirely. A plain `if n_padding:` instead sends the negative count to `np.full`, which rejects it. My plan is to keep the count as the Python int, test it with `truthy`, and pass it straight to `np.full`. Numpy then produces whatever error it produces, and I take `n_padding` from `len(head)` afterwards, once numpy has accepted it.

`multfit_caliZ` has a similar gap with `smooth_points`. The code runs `py::int_(smooth_points)`, which is `int()`, so 2.7 becomes 2 and the blend goes ahead. The value is really a slice bound, and slicing with a float raises TypeError with the message "slice indices must be integers or None or have an __index__ method". So I convert through `PyNumber_Index`. If that fails with a TypeError, I replace it with that exact message. Any other error from `__index__` passes through unchanged.

Next, the converted value has to be checked against the record. I read it with `PyLong_AsLongLongAndOverflow`, so an arbitrarily large int does not become a cast failure. A value of zero or below means no blend, and I return 0 for it, as the existing `sp > 0` guard already does. A positive value must satisfy `sp <= idx` and `sp <= size - idx`. The old code checked `idx - sp < 0 || idx + sp > data.size()`, which is the same bound. I keep the existing value_error wording and say "too many" when the value overflowed, since there is no number to print. I am pulling this into a helper, `blend_half_width`, so the loop body stays about the straight-line blend.

In `sample_waveform`, the two flags are tested with `PyObject_IsTrue`, which returns -1 when `__bool__` raises. C treats -1 as true, so an exception from the truth test is taken as "yes" and the error is left pending. I am switching both calls to `pyexpr::truthy`, which presumably throws on -1; I still need to confirm that in its definition. It is already used elsewhere, so I only need to add it to the `using` list here.

Edge cases to keep in mind. A `sample_rate` for which the count rounds to zero should still skip padding, because int 0 is falsy. A numpy integer as `smooth_points` must still work, since it has `__index__`. A bool is an int, so True gives a window of 1, as slicing would. A negative `smooth_points` must not raise, because the Python slice path never reaches the blend for it.

Tests should cover the following. A float `smooth_points` should raise TypeError with the slice message. An integer-valued float such as 2.0 should also raise. A numpy int64 should blend the same way as a Python int. A huge int should give the ValueError with "too many". A window that reaches exactly to the record edge should be accepted, and one sample beyond it rejected. A negative `sample_rate` in `expfit_caliZ` should raise numpy's error instead of returning an unpadded correction. A flag whose `__bool__` raises should propagate that exception from `sample_waveform`.